When a conversion or split runs out of disk space, or the output folder vanishes mid-run, the results are wrong. Today, answering "yes" to replace an existing output truncates the user's earlier file before the new one is complete, so a full disk destroys it. A split that stops partway leaves a short tile under its final name. A deleted output folder is not reported clearly. The wanted behaviour: a failed write leaves any replaced file exactly as it was, leaves only finished tiles, and says plainly that the output folder disappeared. Users should never take a partial file for a good one.

At present an output is opened under its final name. When the user agrees to overwrite, the old file is replaced straight away. The free-space check even counts the old file's size as reclaimable, as the existing CreateOutput test shows: with 36 − 30 + 1 bytes free, creation is allowed. If the write then fails, the old content is already gone. For splits the same direct writing explains the current split tests. A cancel in band two leaves a third tile shorter than 15 × 20 × 3 under its real name. A declined tile still counts three files in the list. When the folder is removed mid-run, the error is probably whatever the last failing syscall reports, or worse, a success if nothing fails afterwards.

My plan is to write each output under a hidden temporary name in the same folder and rename it over the final name only once it is complete. That keeps the old file untouched until the replacement exists. It also means the free-space check can no longer treat the old file's space as reclaimable, so the CreateOutput test has to change. With 7 bytes free creation is refused; with 37 it goes ahead. The old bytes stay readable until close, and after close the file is the 0-byte replacement. For splits I finish a band's tiles together and rename them as a unit, dropping an unfinished band. That fits a 50×40 split of a 200×90 image with a budget of four tiles plus 3000 bytes: four tiles written, the half tile discarded. I prefer this to deleting partial files afterwards, because it never exposes a short file under the real name, even if cleanup fails.

Edge cases need care. The temporary files must not clash with the user's own files, and they must be removed on failure, cancel or decline. The BigTIFF split test will then see dot-prefixed names while writing, and after a cancel only the input remains. If the folder itself disappears, the rename or temp write fails. I want to detect that the folder is gone and report "Write to file error: the output folder <path> disappeared" instead of a raw errno. A permission error similarly ought to name the folder.

The tests should pin down several things. After a failed replacement under a write budget, the folder lists only a.kro, and a.kro holds its original text. A budget-limited split gives outcome Failed, exactly four written files and the exact folder listing. For both tiff and raw output, removing the folder at the first progress callback gives Failed, the disappearance message and no recreated folder.